Below the installation folder, the tool finds names only in their exact letter case. Windows finds them in any case, so a folder named "CASED" next to an identifier "cased" is missed and the source folder stops one level too high. Names should be found in any letter case, as Windows finds them.

Today walkDown builds each level by gluing the name onto the previous folder with a backslash. It keeps the candidate only if files.exists finds it in the exact case, so it always matches exactly on Linux. In the FoldersTest case, the "cased" identifier's folder on disk is "CASED". Because exists fails for that level, the deepest existing level is "ver1/content", and the test currently pins down that level. On Windows the user would get the CASED folder. I could lowercase everything, but then a returned path would not match what is on disk. A better fit is to let the file system resolve each level below its parent. Then the real on-disk spelling comes back, and the skip-a-missing-level walk stays the same.

The test expectation changes to include "CASED", in the on-disk spelling, and its comment changes to match. Other places that build paths by concatenation or compare names exactly need the same treatment: the catalogue file lookup and the expected folders in UploadChecks, the client cache comparison in PackageInspector, and the package marker check. The catalogue test should pin down that a marker in another case counts and one of a different name does not. The broader installation test should cover that folders the tool creates keep the case it gives.